The list control in the shaped form always draws its item text in a fixed pale green, whatever colour the control's description asks for. Other controls honour their declared colour, so the list looks out of place, and a skin cannot give it the intended look. The list should draw its text in the colour set for it in the control table, falling back to white when none is given. Also, the comment on pointer pass-through is misplaced and vague, and should say plainly which controls hand input to the box beneath.

In creer_controles, the list branch builds its style sheet from a literal string. The base QListWidget rule hard-codes color rgb(192,255,192), so the optional d.couleur in the control description is never read for lists. It may be honoured elsewhere, but the list's own style sheet overrides any palette, so the style sheet itself has to carry the colour.

I'll take d.couleur.value_or(Couleur{255, 255, 255}) and put its r, g and b into the QListWidget rule through QString::arg placeholders %1..%3. The rest of the sheet stays as it is: the black background, the dark green selection with white text, and the green scrollbar. Setting the text colour with a palette would not work, because the style sheet wins. Placeholders keep the sheet as one readable literal, where building it by concatenation would not. The three arg calls substitute in order. The literal holds no other % sign, so nothing else gets replaced. A test should build a list with a colour and one without, then check that the style sheet text contains the expected rgb triple, including the white fallback.

Separately, the comment after the control loop, which says that children of zone_texte answer through the panel, sits far from the condition it explains. I'll fold it into the pass-through comment above the WA_TransparentForMouseEvents check. There it will say that the banner view and the record labels pass input to the box beneath, which answers for them. The comment only describes the condition; it does not change it.